The editor always draws the keyboard screen at one fixed size, and the main window can't be made smaller than that. On small or high-density displays the keyboard is either too cramped to read or too large to fit. A large monitor just shows a small drawing with empty space around it. I'd like View-menu commands to draw the keyboard larger or smaller, to return to actual size, and to fit it to the window. The usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts should work. Clicks, repaints and the transfer progress bar must keep lining up with what is drawn.

Right now the main frame sets `view_` directly as its central widget. The view reports `LayoutRenderer::screenSize` as both its size hint and its minimum size hint, so the window can never shrink below the screen. Nothing scales the drawing either. The view side is getting a zoom state, `ViewZoom`, that holds the settings. It gets `scale()`, `zoomIn`, `zoomOut`, `actualSize` and `setFitToWindow`, and it scales the painter and mapped rectangles. What is left for the main frame is to expose those operations as commands and to host the view so a zoomed-in screen still fits.

If a fixed zoom makes the view bigger than the window, I put the view inside a `QScrollArea` rather than growing the window. `setWidgetResizable(true)` lets Fit to Window take the whole viewport. The view's own minimum size hint then decides when scroll bars appear. I remove the frame so the look stays as it is. The scroll area also gets `Qt::NoFocus`, because the view takes Tab as a template key and keyboard focus has to stay on the view, not on the scroller. I could have resized the main window on each zoom step instead, but that fights the user's own window size and breaks on small screens.

The four new command ids need actions, and they are wired through the same `on(...)` helper as the others. Fit to Window is a checkable toggle, so its handler takes the bool and passes it to `setFitToWindow`. The bindings are Ctrl++ with Ctrl+= as a second key, because plus needs Shift on most layouts. Zoom out is Ctrl+- and actual size is Ctrl+0. The view's zoom can change in ways other than through this action: zoom in, zoom out and actual size probably leave fit mode, and the setting may be restored at startup. Because of that, `followState` re-syncs the check mark from `view_->zoom().fitToWindow()` each time it runs. That way the check can't drift from the real state.

Tests should confirm a few things. Each shortcut triggers its command without clashing with the existing bindings. Toggling Fit to Window changes the view's zoom state, and the check mark follows when zooming leaves fit mode. At a zoom larger than the window, the scroll area shows scroll bars while key focus stays on the view. Typing Tab should still reach the view, not move focus to the scroller.